Two places create or truncate an output file the same way: they open without blocking so that an unread pipe is refused at once. The wave-writing side and the output-file side each carry their own copy. One shared routine should serve both, so the behaviour cannot drift apart and stays in one place.

Today the wave code has a private createFile in an anonymous namespace. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and hands the descriptor to blockingStream. The output-file code has openInPlace, which does the same open but also reports whether the file is this run's to remove: a plain file that did not exist before, or was a plain file before. It then clears O_NONBLOCK and calls fdopen by hand. I will move the fuller version out of the anonymous namespace as createOrTruncate(path, ours), declare it in this header, and build it on blockingStream. openBlank then calls it, and createOutputWave passes a local flag it does not use yet.

The stat-before check matters. A device or a FIFO must never count as ours, and neither must a path that was something other than a plain file before it was opened. I also set ours to false before the failure return, so a failed open never leaves it stale; openInPlace left it untouched. Tests should check that a fresh file and a truncated plain file both report ours, that /dev/null does not, and that a FIFO with no reader fails right away instead of hanging.